The simulated HID bus source and the tests around it are not in the project's standard formatting. Running the formatter over them rewrites many lines. Out-of-class one-line function bodies get expanded, overlong calls and raw-string path constants get wrapped, and trailing comments get realigned. Until these files match, every later edit to them brings in unrelated formatting noise, and diffs are harder to review.

I want these files to match what the formatter produces, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The bus file defines several small out-of-class functions on one line: `Lower`, `SimHidBus::Send`, `CreatePort`, the `SimHidPort` constructor and `OpenForRead`. The formatter wants each of these as a braced block, with the body on its own line. `SamePath` hangs its comparison lambda off a continuation in an awkward way. `OpenHandleCount` runs past the configured line length. The neighbouring test files and the header with `SimDevice` and `SimFaults` show the same drift. Long raw-string path constants and `OpenForRead` calls sit on one line, trailing comments are aligned by hand to different columns, and the arguments of the `ShuttleWin` constructor are off by one column. The cause is simply that these files were written or edited without the formatter being run.

I will run the project formatter over the affected files rather than hand-edit them. Hand edits would drift again. Format-off markers or a looser configuration would only hide the mismatch and leave these files as exceptions to the house style. The formatter's choices then become the reference, including some that look a little odd. It packs the `RestoreG90` case table two entries per line. It pushes the `// read pending` comment far right to align it with the next line's comment.

Several edge cases need a check. Raw string literals cannot be split, so the most the formatter can do is break after the `=` or after the opening of the call. The paths themselves must come out byte-for-byte identical, since one test depends on an upper-case path matching a lower-case one. In-class short functions such as `SimFaults::Total` stay on one line, and so do the empty `extern "C"` bodies like `QuietDoButton`. The ones that return a value, `QuietGetDro` and `QuietGetLed`, get expanded. That matches the configured rule, and I will not fight it. Nothing in the logic changes: `SamePath` still compares sizes and then compares characters case-insensitively through `Lower`, and `OpenHandleCount` still counts open records.

No new test is needed, because nothing should behave differently. I will build and run the existing suite to confirm that the reflowed initialisers, lambdas and literals compile to the same thing. Then I will run the formatter a second time and confirm it leaves every file untouched. That idempotence is the real outcome I'm after. Other files in the project may have the same drift. This change covers the bus, its header and the tests that use it.